The Jet 4 text fuzz target carries its own copy of the capacity-checking logic. It decodes into a buffer of exactly the chosen size so the sanitizer catches overruns. It checks that no more is written than the capacity. It requires the exact expected UTF-8 when the text fits and a refusal when it does not. This copy probably matches what other text-decoder fuzz targets need. Duplicated checks drift apart, so all targets should share one implementation with identical guarantees.

Today the fuzz target has a local helper, `decoded`, that allocates exactly `capacity` bytes with make_unique and calls jet4TextToUtf8. It maps kTextDoesNotFit to nullopt and otherwise requires the written count to stay within capacity. The fuzzer entry point then tries five capacities: 2*stored+1, 2*stored+16, the exact expected size, one byte short of it (guarded so it does not wrap at zero), and data[0]. For each one it requires either a match with the expected UTF-8 or a refusal, depending on whether capacity >= exact. None of this is specific to Jet 4 except the decoder call itself, so I am moving the allocation, the bound check and the fit/refuse assertions into a shared header in the fuzz directory.

I give the shared routine the list of capacities, the expected bytes, and a callable that takes an output pointer and a capacity and returns the count written. Passing a lambda keeps the decoder's arguments (bytes and stored) at the call site. Making it generic over a decoder type instead would tie the shared code to one signature. The capacities and the expected text stay exactly as they are now, so coverage does not change. After the move this file no longer needs FuzzCheck.h, `<memory>` or the `using` of require, so I drop them.

The shared code has to keep the exact-size allocation so sanitizers still see a write past the end. It must also handle a zero capacity, which data[0] or an empty expected text can produce. The behaviour to preserve is an exact match whenever the capacity is at least the expected size, and a refusal whenever it is smaller.